The GDT exchange can take an order from the share while the practice software is still writing it, because it only waits a short pause between two size checks. Some practice software pauses for seconds between writes, so orders get copied cut short and come out broken. Orders still being written should wait until they have truly stopped growing, without blocking the manager and without logging a failure on every look.

Right now IsOrderWhole is static. It reads the share file, and if the record states its own size it returns TRUE. Otherwise it sleeps kSettleMs (300 ms) on a worker and compares the file size with what it read. It also returns FALSE outright when the read fails. A writer that pauses longer than 300 ms passes that check, and the copy is cut short. A longer sleep would hold up the whole exchange. So I am keeping the settle state on the manager: m_settling holds the order name, its size, and the steady_clock time since which that size has held. The check becomes a member that takes the name too. A new name or a changed size restarts the clock and returns FALSE. Only a size that has stayed still for SettleTime() (10 s by default, overridable by CORVANE_GDT_ORDER_SETTLE_MS) counts as whole.

An unreadable file falls back to FileSize, so a writer holding it locked still counts as growing. The state clears whenever the check passes. GetNewOrder has to pass the name, and it should stop logging "still being written", since that now happens on every look. Tests should pin down that a self-sized order passes at once, and that a stalled short file passes only after the settle time. A size change or a switch to another order must restart the wait.